I want a State Sheet window that draws many previews of the current skin at once, one for each note state, and keeps up as the document is edited. Today the only way to draw a preview fetches its background from a one-entry cache. A sheet of small previews would keep evicting the main preview's background, so the live preview would rebuild it over and over.

Right now RenderPreview asks PreviewBackground for a canvas of the target's size. PreviewBackground keeps only its last result: a checkerboard with the backdrop drawn at the top-left. RenderPreview copies that into the target and then draws the note state on top. If the state sheet renders its cells through RenderPreview, every cell size that differs from the main preview replaces the cached canvas. The next main redraw then pays to rebuild it. I'll split this into two steps. DrawPreviewBackground paints the checkerboard and backdrop into any canvas the caller owns, resetting its clip first and doing nothing if the canvas is invalid. PreviewBackground's cache path will use it too, so both draw the same thing. RenderPreviewOver does the existing rendering over a caller-supplied background. RenderPreview shrinks to fetching the cached background and forwarding to it. A single cache keyed on more sizes would also work, but it means deciding how many entries to keep. Letting the sheet own its backgrounds is simpler.

RenderPreviewOver must refuse an invalid target, and also a background whose width or height differs from the target's, since the copy assumes equal sizes. Elsewhere I have to add the View menu command, the dialog pointer, a hook so the sheet follows the document on each RedrawPreview, and probably a size parser for a command-line sheet export. Tests should pin down that RenderPreview output is unchanged, and that RenderPreviewOver with a background from DrawPreviewBackground matches it pixel for pixel. They should also check that a mismatched background leaves the target untouched.